The start-up benchmark compares the real program with a bare Qt window that draws no text, and reports the ratio as what the program adds over any Qt window. That overstates what the program adds. The program has a Chinese interface, and any Chinese-interface program must load a CJK font face and shape Chinese text, which the empty bare window never does. The benchmark should also measure a second bare window that shows a few lines of Chinese text. It should report that window's start time and memory, and the program's ratio against it, next to the existing figures.

Today `StartToSignInWindow` does the following in each iteration. It starts the bare window through `StartBare`, which runs `BARE_WINDOW_EXECUTABLE` with no arguments and waits for "shown". It stops that window, then starts the program to its sign-in window. It adds up both times and reports `bare_ms`, `program_ms` and `ratio`. `ResidentSignedIn` follows the same pattern for memory. It starts the bare window, waits 500 ms and reads `ResidentOf`, then does the same for the signed-in program. It reports total and anonymous megabytes for each, plus the ratio of the totals.

The bare window is an empty `QWidget` resized to the sign-in window's size, so it never touches the font machinery for Chinese glyphs. The program's sign-in window shows Chinese labels. Part of its extra time and memory is therefore the cost of finding and loading a CJK face and shaping the text. Every program with a Chinese interface pays that cost, so it is not overhead this program adds. The existing ratio mixes the two. I want a second baseline that pays exactly that cost and nothing else.

I could replace the bare window with a Chinese one, but then the history of `ratio` would silently change meaning. I could also build a second executable, which means more build plumbing. Instead I'll give the existing bare program a "--chinese" argument. With it, the program puts a `QVBoxLayout` of a few `QLabel`s with short Chinese strings, plus one longer line, into the same-sized window. It uses Qt's default fonts, so no particular face is chosen for it. `StartBare` gains a `chineseText` flag that defaults to false and passes that argument when the flag is set. Existing calls stay unchanged, and the other arguments to `StartUntil` stay the same, including the tmp folder and the "shown sign-in" label. Nothing else needs the flag.

In both benchmark functions, each iteration will start the Chinese bare window right after the plain one and before the program, so all three see the same run folder and roughly the same system state. The memory case gets the same 500 ms settling pause before reading `ResidentOf`. The failure checks must include the new window. A negative `ms` for it, or a non-positive `totalMb` in the memory case, skips the benchmark with the existing message, just as for the others. Otherwise a missing window would poison the averages or divide by zero. The new window runs before the program, so the program still sees whatever page-cache warming the bare windows cause. That warming now includes the CJK font files. This is arguably fairer, but it is worth keeping in mind when comparing numbers with earlier runs.

The new counters sit beside the old ones. For time: `bare_cjk_ms` and `ratio_cjk`. For memory: `bare_cjk_MB`, `ratio_cjk` and `bare_cjk_anon_MB`. The old counters keep their meaning. `SetIterationTime` still uses only the program's time, so the reported iteration time does not move. Only the wall-clock cost of each iteration grows, by one more process start. The header comment and the comments on each benchmark need updating to say that both bare windows are started, and why the Chinese one exists.

To verify, I'll check three things. First, the Chinese bare window actually renders its labels before printing "shown": the expose watch fires on the window's paint, and the labels are children laid out before `show()`. Second, `bare_cjk_ms` and `bare_cjk_MB` come out at or above the plain bare numbers on a machine with a CJK font installed. Third, `ratio_cjk` is at or below `ratio`. If the Chinese window ever fails to show, the run should skip with an error rather than report partial counters.